Error messages that quote a file name or a system reason, such as failing to open, save or read a project, put those pieces into the sentence as they are. A name or reason with its own writing direction can scramble the text around it. Each such piece should stay visually separate from the message.

Today the messages about opening, saving, writing, a cut-short file and the save confirmation call arg() with the raw file name and the raw error string from the OS or from TFileLoad. A std::string Isolated already exists in uStrUtil and probably wraps text in directional isolation marks. I will add a QString overload in uGraphicTools that converts to and from std::string and calls it, instead of writing a second version. Only text we do not control gets wrapped: file names and the error reasons. The instrument count stays plain. In OpenErrorText, LoadFailure is not wrapped again, because ReadFailure already isolates the read error inside it, and the fixed sflnotregular text needs no wrapping.

The tests have to build their expected strings the same way. The one for auto-loading a missing project should expect Isolated(QString::fromStdString(Gone)). The save, cut-short and not-a-project tests also need matching expectations. That pins down which pieces are isolated and which are not.